The key box (txt_sID) on the Section window should always be read-only, because the system numbers sections. It starts read-only, but once the user edits or inserts a row through the navigator it becomes editable, so a key can be typed over. The box should stay read-only through every navigator step, and typing into it should change neither the box, the row nor the stored keys.

Today `LineEditBinding::showValue` runs on every `refreshNeeded` from the field link. Each time, it calls `setReadOnly(!m_link->canModify())` on the editor. That overwrites whatever read-only state the window gave the box. While the dataset is browsing, the box looks right. When the row goes into edit or insert, `canModify()` becomes true and the key box unlocks. The window's own choice is lost on the first refresh.

Re-locking the box in the Section window after each navigator action would be fragile. Every window with a fixed field would need the same repair. Instead, the binding should remember the window's wish and combine the two conditions. It takes the editor's read-only state when the binding is built. It exposes a `setReadOnly` for windows that change their mind later. Every refresh then applies `windowReadOnly || !canModify()`. One thing still needs a look: the window probably has to set read-only before the binding is created, since that is when the flag is captured.

The test fills two keys and opens the window. It then walks through next, edit, cancel, insert, cancel and refresh. After each step it focuses the box and types "99999". It checks that the box is still read-only, that its text and the dataset's `sID` are unchanged, and finally that the stored `sID` column still holds both original keys.